When a session ends, there is no count of how many bytes went to the output after filtering. The other link counts (input sent, frames, bytes received) are being added to a result record. The output byte count belongs there too, so a run's record can show what reached the output.

Right now gl_sFilterIoDefault hands PlatWrite straight to the filter as its write function. Output bytes go out, but nothing tallies them. The link side is gaining counters for input, frames and received bytes, and a result record is coming that should report these together. To give the record an output figure, I wrap the write in the filter's own namespace. The wrapper calls PlatWrite and adds only positive returns to a relaxed atomic. An accessor, FilterWritten, reads the total.

Counting here, at the single write hook, covers every writer that goes through FilterIo. Counting at each call site could miss some. Failed writes (negative) and zero writes add nothing, and partial writes count only what PlatWrite reports. The counter is atomic because the receiver thread probably writes output while another thread reads the total at the end. Relaxed ordering is enough for a tally, and the final load does no harm. A test should drive writes through the default FilterIo and check FilterWritten. It should also check that a failing write leaves the total unchanged. The header still needs the declaration of FilterWritten, and cstdint for the type, if it is not already there.